When a task fails while holding the process-wide MIDI connections slot, the lock is left poisoned, and what follows is undefined. We want two things after that. Stopping the MIDI listener should return an error saying "poisoned lock: another task failed inside". Starting MIDI should emit midi-init-complete with success false, no devices and that same error. Neither should open any inputs. The frontend then gets a clear failure instead of a hang or a crash.

The slot returned by MIDI_CONNECTIONS() wraps its state behind a with() accessor. If the callback throws, the slot is marked poisoned. I still need to check how stop_midi_listener and init_midi_async respond to a poisoned slot. The intent is that both surface the failure as a normal error result. The stop command would answer with ok false and the body "poisoned lock: another task failed inside". Init would publish a midi-init-complete payload with success false, an empty devices array and the same error string. The error has to be reported, not swallowed or rethrown. Init must also stop before opening any input, so the FakeMidiSystem ends with no open inputs.

Poisoning is permanent and global, so I can't do it in the normal test process without breaking every later MidiInit test. I'll use EXPECT_EXIT with the threadsafe death-test style and run it in a child process. In the child I poison the slot by throwing std::runtime_error inside with() and catching it. Then I register the commands and call stop_midi_listener. Next I run init_midi_async and wait for a single midi-init-complete event. I check the exact JSON payload and that no inputs are open. The child exits with std::_Exit(0) or std::_Exit(1), which skips global destructors touching the poisoned state. That needs cstdlib and stdexcept added to the includes.